When I convert a large batch of decks, one stuck or bloated deck can hold up the whole run. Afterwards I have no machine-readable record of what happened to each deck, and a rerun redoes decks that already converted. I want four optional controls: a per-deck time limit in seconds (fractions allowed), a memory cap for the office process in megabytes, a report file that logs each deck's outcome, and a way to skip decks whose output already exists. All four are off unless asked for. Bad values get a usage error naming the option.

Today ParseCommandLine takes inputs, --list, -o, -j and similar options, and turns bad usage into exit two with a message naming the option. It has no way to bound the time spent on one deck or the memory the office uses. It cannot write a report of the run or resume one. I am adding four options: --deck-timeout, --office-memory, --report and --skip-existing. The parsed result gets four new fields: DeckTimeout, a double where zero means no limit; OfficeMemory, an unsigned count of megabytes where zero means no cap; ReportFile, a string that is empty when no report is wanted; and SkipExisting, a bool. Zero and empty as "off" keep the defaults simple and match how the existing tests check plain parses.

Validation follows the existing pattern. A deck timeout of 0 is rejected, because asking for no time is not a limit, and a value that is not a number is rejected too. An office memory of 64 is rejected because it is below what the office itself needs. I have to choose the exact floor. I use the 800 case as a value that must pass. --report with nothing after it is an error. Each message must contain the option's name, which is what the bad-usage table matches on.

Enforcing these limits will change how office failures read. I am relaxing the fault tests so they no longer depend on the exact crash wording or on sockets still existing after a kill. The parser tests should pin the defaults when plain, that the values round-trip when asked, including 90.5 as a fractional timeout, and each rejection.